The setup package class does two jobs at once: it reads an installer's container and it appends entries to a new one, and the mode is chosen by a flag. Every reader gets a public, writable entry list it should never change. The message sink has to be assigned in a separate step after opening, so it is easy to forget. Name lookup still fills in a size out-parameter that callers no longer need. Reading a package should be a clean, read-only operation: the entry list cannot be modified by callers, messages are wired up when the package is opened, and extraction just returns the data.

Right now `PrepareRun` opens the container with `std::make_unique<TPak>(container, TPak::OpenFlags::Read)` and then sets `ctx.Pak->Messages = &fe` on a separate line. `RequiredSpace`, `LoadLanguages` and the verification error message all read `ctx.Pak->Entries` directly as a public field. Two calls to `ExtractByName` pass a local `std::uint32_t size` that nothing reads afterwards, because the returned optional buffer already has `size()`. The uninstaller writer uses the same `TPak` class with `OpenFlags::Append`. The type therefore carries both reader and writer state, and every reader can change the directory.

The read-only use is the common case, so that is the shape I want `TPak` to have. I'll take the message sink as a constructor argument. Damage found while the directory is parsed can then go to the front end at once. Today the assignment happens only after the constructor returns, so such reports probably never reach it. That is likely why `DirectoryProblem()` is logged separately here, and I'll keep that logging. The directory becomes a const accessor, `Entries()`. `ExtractByName` loses the out-parameter. Appending moves to a separate writer type, so that no reader has to carry a mode flag.

I considered keeping the public vector and only marking it const. An accessor does the same job and leaves room to change how the directory is stored later. The index-based loops in `LoadLanguages` stay as they are. They need the index for `Extract(i)`, and a range-for over `Entries()` would lose it. The sum in `RequiredSpace` stays in a 32-bit `total` as the comment says, with the same group-flag test. The refusal texts and the `i < count` guard on the failing entry's name stay as they are.

Other places have to follow. The uninstaller writer switches to the new writer for its append and reads the source through `Entries()`. `TPakSystem::AddMember` can take `const TPak&`, since it only extracts. `ForEachInGroup` takes a callback and probably needs a non-const `TPak`. The archive updater loops become plain range-fors over the indexes in a group. That also keeps `StepProgress` and the counter updates as ordinary statements instead of lambda captures. The two tests that build a `TPak` should drop the flag. Anything else in the project that touches `Entries` as a field or uses `OpenFlags` still needs a search.

For edge cases: `StartFinaliser` calls `ExtractByName` only when `ctx.Pak` is set, and it must still return `std::nullopt` for a missing entry. `WriteUninstaller` returns early on an empty directory and takes the program size from `Entries().front().Offset`. That code has to keep working through the const reference. The sink defaulting to none has to be valid, because the tests construct with just a path.

A test should pin down four things. A package opened with a sink reports problems to that sink. `ExtractByName` returns the same bytes, and the same size, as `Extract` on the matching index. `Entries()` cannot be mutated through a `const TPak`. Updating a group through the new index loop writes the same members, and reports the same written count, as before.